When a second lobby order arrives during the pause after a leave message, or while a reset waits for its connection to close, the inner leave or reset runs to completion. Then the outer one resumes and undoes it. It closes a connection the lobby has just reopened, disarms relogin, stops the bong timer, or clears seats that were filled afterwards. The outer call should step aside once a newer reset has taken over the table. The leave tests should also stop depending on real wall-clock delays, so they run fast and give the same result every time.

Today `TableLeave::SendLeave` writes the leave packet and then calls `WaitSeconds(kLeavePauseSeconds)`. The comment there says a second leave can run a whole leave of its own inside that pause. `CloseConnection` calls `disconnectFromHost`, then spins 10 ms `QEventLoop`s until the socket is unconnected or `kCloseWaitMs` has passed, and aborts the socket if it is still open. Both waits pump events, so lobby messages are handled inside them. When the inner handler resets the session and the lobby then reconnects, the outer call wakes up and carries on as if nothing happened. `SendLeave` clears `LoggedIn` and hides the shuffle and browser controls. `ResetSession` aborts the new socket and clears the new seats. The same `QTcpSocket` object is reused, so its state alone cannot tell the outer call that it is now looking at a different connection.

I don't want to block re-entry. The lobby really does send a second order, and the existing test expects it to run a whole leave and post `WM_LOBBY_IDLE` twice. The rule I want is that the most recent reset owns the table. So `ResetSession` increments `state_.session.Epoch` first. Each wait records a `SessionMark` before it starts, and afterwards it checks `mark.Ended()`, which presumably compares the recorded epoch with the current one. A counter handles nesting at any depth, and a simple "leave in progress" flag would not. `SendLeave` now returns false when it has been superseded, and it skips the rest of its work. `CloseConnection` also returns false, and in that case `ResetSession` stops before `ClearSeats` and everything after it. Callers of `SendLeave` still need a look, so that they also stop on false rather than going on to a reset of their own.

The waits themselves move behind an injected `WaitService`, passed to the `TableLeave` constructor. `CloseConnection` becomes `waits_.WaitUntil(socket unconnected, kCloseWaitMs)`. In production this probably still pumps events. In tests a manual clock and driver can advance time and run a hook at the exact moment of the next wait. That removes the `QTimer::singleShot(100, …)` trick and the `QElapsedTimer` bounds with their 2000 ms slack. It also lets me assert exact elapsed time: the unflushable-socket reset should advance the clock by exactly `kCloseWaitMs`. The same service probably needs to reach other code that pauses while events are pumped, such as the SOCKS5 connector, deal flights and the won-trick pause, and also the notice pause, which blocks without pumping events. Their fixtures then need the manual clock too, and some of those places want the same epoch check.

There are two edge cases. In the first, the inner call ends the epoch but reconnects nothing. The outer call still stops, which is fine because the inner one already did the full teardown. In the second, the close wait times out with no interruption. The mark is then intact, so the abort and the rest of the reset still happen.

The tests should pin down several things. When a second idle order arrives during the pause, the hook fires and is no longer pending. Two lobby messages are handled, two seat-status packets are sent, and two idle posts are made. Because the second pause runs inside the first, the manual clock ends at least `kLeavePauseSeconds * 1000`. When the pause instead carries an idle plus a reconnect, the server must have seen two connections. The socket must still be connected, `ReloginArmed` and `TimerBong` must stay on, and there must be only two idle posts. For a reset nested in the close wait, followed by a fresh connect and a new seat name, the connection must survive and `seats[2].UserName` must still read "bob".